When slow uploads, such as presence logs to a sluggish service, hang and take every network worker, the media server's signalling (joins, subscriptions, keep-alives) waits behind them. It can then stall, and the session can lapse. Signalling must keep moving no matter how stuck other network traffic is.

BackgroundQueue::forWork hands out one lazily created static pool per BackgroundWork kind. Network gets four workers, Devices two, and General its own pool. The Janus session sends its requests through an HttpSession, and HttpSession always dispatches on BackgroundWork::Network. Its keep-alive and destroy also go out on Network. So once a few uploads hang until their timeout, they hold all four Network workers, and signalling queues behind them. The split between pools already exists so that stalled exchanges can't starve device menus or imports. Signalling needs the same protection.

I'll add a fourth kind, MediaSignalling, with its own pool of four workers. It also has to be in the loop in waitUntilEveryQueueIdle, or tests could finish while signalling work is still running. A priority scheme or a bigger Network pool would still let enough slow uploads win. A separate pool can't be starved by them.

HttpSession needs a work kind in its constructor, defaulting to Network so current callers don't change. JanusSession then builds its session with MediaSignalling. Tests should saturate Network with eight blocked tasks, which is more than its four workers. They should then check that a MediaSignalling task finishes, and that a Janus session can still start and get a handle.